The meter simulator has no way to imitate meters that skip the invocation counter check on the ciphered AARQ and only enforce it on requests inside the association. Clients cannot test against that behaviour today. Add a command-line option that makes the simulator behave this way and is documented in the help text.

Right now `Decipher` checks the invocation counter of every ciphered request the same way, including the InitiateRequest inside the AARQ. If the client already has a remembered counter, a value not above it is refused. Otherwise a value below `FFirstClientCounter` is refused. A counter that passes is stored in `FLastClientCounters`. Because of this, the AARQ both gates the association and raises the floor for what comes after. Some meters do neither, and a client that recovers its counter from the in-association exception response cannot be tested against them.

I'll add `AarqCounterUnchecked` to `TSimMisbehaviour`, next to the other misbehaviours. `Decipher` gets a `checkCounter` parameter that defaults to true, and `HandleAarq` passes it as false when the option is set. With the check off, the AARQ counter is neither refused nor remembered. The next request inside the association is then checked against whatever was stored before, or against the first-client floor, and a counter that is too low gets the InvocationCounterError exception response. In main I parse `--aarq-counter-unchecked` and describe it in `kHelp`. A test should show that a stale AARQ counter is accepted, and that a low counter on the following request is then refused.